On Windows, an output path whose name ends in dots or spaces, such as "gale." or "gale.flac ", gets its container chosen from that literal text. Windows itself drops those trailing characters when it creates the file. The format should be picked from the name the file actually gets, so the file's contents match its real extension.

Today containerOf takes everything after the last path separator as the name. It finds the last dot in that name and lowercases the suffix to get the extension, and an empty extension or ".wav" maps to Container::wav. With "gale.", rfind finds the trailing dot and yields the extension ".", which falls through to the later checks and does not match what the file system produces. With "gale.flac ", the trailing space makes the suffix ".flac " instead of ".flac". Windows strips trailing dots and spaces from the final component, so the name to classify is the stripped one. I strip them only under _WIN32, because on other platforms such names are legitimate and must keep their current meaning. Stripping goes before the rfind, and after it an empty name still reaches the empty-extension branch.

Tests on Windows should cover these cases:
- "gale." resolves to wav.
- "gale.flac " resolves to whatever ".flac" maps to.
- "a. . " strips back to "a".

Separately, I probably want environment lookups to come from the wide block via GetEnvironmentVariableW rather than _wgetenv, whose copy may have passed through the ANSI code page.